The adapter that fills the main window's Import, Export and Brief combo boxes from the choice lists is private to the window's source file. No other code can use it, and it cannot be tested without building the whole window. It should be available on its own, with unchanged behaviour, so other parts of the suite and tests can share it.

Right now FillCombos wraps ui->cmbImport, ui->cmbExport and ui->cmbBrief in a file-local ComboChoiceList and hands them to fillChoiceLists. That class is a thin TChoiceList over TQuorStdComboBox. Clear calls ClearItems and AddNames calls AddItems. AddMarkerSelected appends the marker and then selects the last index. Since it is defined inside the window's source file, a test or another module that wants to drive fillChoiceLists against real combos would have to copy it. A copy with the same name at namespace scope would risk clashing with this one.

I will move it, unchanged, into its own header and include that from the window. I will rename it TComboChoiceList to match TChoiceList and the other T-prefixed types that other code will see. WindowDescriptionView stays local, because nothing outside the window needs it yet. The build files probably need to list the new header. The behaviour must not change, especially the selection after a marker. A test should pin down three things: AddMarkerSelected leaves the marker as the last item and the current index; Clear empties the combo; AddNames appends the names in order.